When a competition schedule is read, a STARTTIME or SHOW value that is out of range, or a line that points at an entry beyond the schedule table, should be a fault of that line. The fault should be counted and reported like other per-line faults, and the entry should keep its earlier values. Today each such conversion goes through a per-step handler. A file full of bad lines then gets that treatment once per line, with no shared count.

Today Tolka_tävlingsschema wraps each assignment in d.steg(procedur, ...). It calls platform::till_int32 for the summed day, hour and minute seconds and platform::till_int16 for the SHOW code, and it indexes schema[i] directly. A range failure inside till_*, or an index past the table, surfaces only through steg's handling. The guide and settings readers are moving to a Data::Felräkning per procedure, which counts faults and reports the first few, together with the non-throwing platform::prova_int16/prova_int32 calls. The schema reader should behave the same way, so all readers report bad lines alike.

So I create one Felräkning for the call. I convert with prova_int32 or prova_int16 into a local and pass any nonzero error code to fel. The table slot is reached through a small lambda: it checks schema.inom(i), reports platform::Fel_index if i is outside, and otherwise returns a pointer. The write happens only when both the conversion and the bounds check succeed, so a faulty line leaves Start or Kod untouched. The conversion is tested before the index, so a bad value on an out-of-range entry counts once, as a conversion fault. Tests should cover an overflowing STARTTIME, a SHOW value outside int16, and an entry past the table. In each case the entry keeps its old values, the fault count goes up, and parsing continues with later lines.